Formatting a volume that is too small for FAT32 fails with an error, but its lead sectors have already been zeroed by then. A refused format should leave the volume exactly as it was, so a mistaken or undersized target loses no data.

Right now WriteFat32 calls ZeroLeadSectors first and only afterwards asks ComputeFat32Layout whether volumeSectors can hold a FAT32 layout at all. When the layout comes back empty, the function sets the "too small for FAT32" reason and returns false, but the start of the volume has already been wiped. The refusal is correct; the order is the bug. I'll move the layout computation and its size check ahead of the zeroing, so the first write happens only once we know the format can go through. I'll also add a comment saying every check runs before the first write, so nobody slips a write in front of a check later.

I'd rather keep this as a simple reordering than add a separate validation pass, since ComputeFat32Layout already is the check and its result is needed afterwards anyway. I still need to see whether ZeroLeadSectors or WriteReservedArea do any validation of their own that could fail after a write; if so, that should move up too. A test should format an undersized volume, expect false with the size message, and confirm its bytes are unchanged.